The workbench's tab indices exist twice. There is an enum inside QuadrosSql (Q1…ResumoAreas, Abas) and separate TfQuadros::Aba* constants, and the two must be kept in step by hand. Give the workbench, the reports and qdx-pdf one shared, page-ordered list of tabs, so a tab's page, SELECT and report can never disagree.

Right now this header declares QuadrosSql::Aba, whose names Q1…ResumoAreas plus Abas index the SELECT that select(int) returns. The workbench and its tests use TfQuadros::AbaQ1 and its siblings instead, and those are a second list that happens to follow the same order. Nothing ties the pcQuadros page index to the select() case or to the report index except that coincidence. The reports and qdx-pdf have to reach into either the form class or the SQL namespace to name a tab. I'll keep a single enum, Aba, at global scope, with the Aba-prefixed names the form already uses, and NumAbas as the count. The prefix stops bare Q1 from colliding now that the names are out of any namespace. Putting the enum in this lightweight header, rather than in the form's header, lets qdx-pdf use it without dragging in the widget class. select(int) stays inside QuadrosSql.

Every use of TfQuadros::Aba* and QuadrosSql::Q* then has to become the plain Aba* name. That includes the switch in select() and the test tables in the button and guard tests. The old enum inside TfQuadros probably has to go, and Abas has to become NumAbas wherever it is used. A test should check that each Aba value is the pcQuadros index of its tab, and that select() returns the right table's query for it.